A drawing made from a picture file should refuse to overwrite that picture, but today this protection only knows the file by its device and inode at read time. If an editor saves the picture by writing a new file and renaming it into place, the name now points at a different inode, so writing the drawing to that name goes through and replaces the user's picture. The drawing should treat both the file it read (even if since renamed) and whatever file now sits under the name it was read from as its source. This should still hold after a drawing is pickled and unpickled.

Today `FileIdentity` holds only a device, an inode and a `known` flag. `Is` stats the target path and compares its device and inode with the stored pair. `Convert` fills this in from `fstat` on a given file descriptor, or from `stat` on the path after `ReadAndConvert` has run. `PyDrawing` keeps it as `source_` and pickles it as the third element of its state tuple: either `None` or a (device, inode) pair.

That covers a picture renamed or hard-linked after reading. It misses the common editor save, where the editor writes a temporary file and renames it over the original. The name then points at a new inode, the stored pair no longer matches, and a later write of the drawing to that name replaces the picture the user still means to keep. The identity has to remember the name as well, not just the inode.

My fix is to store the path alongside the pair, in the form the program itself used. In the path branch that is `name`, which has "-" rewritten to "./-". In the file-object branch it is `source.path.value_or("")`, and an empty string means there is no name. `Is` stats the target once and returns false if that fails. It returns true if the target matches the stored device and inode. Otherwise it stats the remembered path and compares the two stat results through a small `SameFile` helper. I keep the inode test rather than switching to name alone, because the original may have been renamed and must still count. I compare stat results instead of path strings, because different spellings, links and "./" prefixes can all name the same file. In the path branch I also move the `stat` ahead of `ReadAndConvert`. That way the recorded inode is probably the file as it was opened, not something that replaced it while the read was running. One caveat: a relative path is kept as given, so it resolves against whatever the working directory is when `Is` runs.

Because `FileIdentity` now holds a string, `PyDrawing`'s constructor should move `source` in rather than copy it, and `Of` takes the path by value and moves it into place. Aggregate initialisation in `FromState` gains a fourth member.

Pickling has to carry the path, or an unpickled drawing loses this protection. I add it as a fourth element, stored as bytes so names that are not valid text survive the round trip. `FromState` then requires exactly four elements and bytes in the last one. Older three-element states will be refused with the existing "not the state of a linograph.Drawing" error. I need to check whether anything else builds or reads this tuple, such as `__reduce__` or copy support, and adjust it to match.

Tests should cover these cases:
- Read a picture by path, replace it through write-then-rename, and confirm that writing the drawing to that path is refused.
- Rename the original away, and confirm that writing to its new name is also refused, while an unrelated file is still accepted.
- Read through an open file object with a name, and confirm the same refusal.
- Read through a nameless stream or bytes, and confirm that only the inode check applies.
- Pickle and unpickle a drawing, and confirm it keeps both checks.
- Confirm that a three-element state is rejected.